The session, sounding-reader, settings-file and training-hook code lives under profile/data, yet the overview window, the compute tests and the fuzz targets all depend on it. It is not profile-specific. It should live in its own top-level files area so the layout matches who actually uses it.

This file handles save and recall of display settings. It includes DerivedFields, DisplaySettingsFile, Session, SlotSettingsIo and TrainingHook through the profile/data prefix. Those headers are shared by the overview window, the compute tests, the diagram tests and the fuzz targets. So nesting them under profile gives a false picture of the dependencies. I'm moving the whole directory to a top-level files directory. Rewriting every include to the new prefix is cleaner than keeping profile/data forwarding headers, which would just hide the stale path. The profile/ui and profile/diagrams includes stay where they are.

The block of project includes is kept alphabetical, so the new files/ lines sort after compute/ and before platform/ rather than replacing the old lines in place. Every includer needs the same edit: the .cpp files that implement these headers, the tests, the overview panels and the benches. The build files and include paths probably need updating for the new directory too, and that still needs a look. There is no behaviour to test. A clean full build, including the tests and fuzzers, plus the existing suite passing unchanged, is what confirms the move.